A post's picture strip starts a download for every picture the post names, all at once. A wall post that names thousands of pictures therefore fires thousands of requests and holds thousands of images in memory, yet the strip can only show the few that fit across its width. The strip should fetch pictures in order, a few at a time, and stop once those it has fill its width. It should fetch more if it grows wider, and it should never look past the first handful of entries.

Today `setImages` stores the media array and posts a zero-delay call to `startDownloads`. That function checks that the array has not been replaced, then walks every entry and starts one `MXURLConnection` per fetchable `src`. Nothing bounds how many requests start or how many images arrive in `m_images`, so a post naming 10,000 pictures means 10,000 requests. `place` lays pictures left to right, scaling any picture taller than `kTallestKept` down to the strip height, and anything past the right edge is simply cut off. Most of that work is wasted.

I want a pull-based fetcher in place of the fire-all loop. A cursor, `m_nextEntry`, marks the next entry to fetch, and `fetchMore` starts downloads while three conditions all hold: the cursor is below `min(size, kMostPictures)`, fewer than `kDownloadsAtOnce` downloads are running, and the strip is not full. It runs from the deferred start, after each finished or failed download, and from a new `resizeEvent`, so a wider strip resumes fetching. A simple cap on the number of entries would also cut the request count. It would still ignore width, though, and a narrow strip would keep fetching twenty pictures it cannot show.

To tell whether the strip is full, I need the same widths `place` computes, without scaling images. I'll pull the size rule into `shownSize` and the zero-height fallback into `heightToFill`, then have both `place` and a new `placedWidth` use them, so the two can never disagree. `isFull` returns false when `width()` is 0, because an unframed strip knows no width. In that case the caps alone limit fetching. `runningDownloads` drops null or closed connections from `m_connections` before counting them, so the list also stops growing without bound.

The old guard compared the captured array against `m_imageData` to drop stale starts. I'll replace it with an `m_fetching` flag. `setImages` resets the cursor and clears the flag, and the deferred lambda sets it. `clearImages` clears it too, so a late finish callback or resize after clearing starts nothing. A timeout still restarts the same connection, and in that case I must return before calling `fetchMore`, because that slot is still busy. A non-timeout failure closes the connection and moves on. An entry without a fetchable URL consumes its cursor slot without starting a download. Downloads already in flight when the strip fills still arrive, so the strip can end up holding up to `kDownloadsAtOnce - 1` extra pictures. That is acceptable.

The header changes with this. It gets the two new constants, the new private methods and members, the `resizeEvent` override, and updated comments describing the fetch-what-fits behaviour.

Tests should serve every URL with a 120×60 PNG to a strip 75 high, then count requests. At width 500, five pictures reach the edge, plus the two still in flight, so seven requests and seven laid-out pictures. The fifth picture should sit at x 3 + 123·4. Resizing to 1000 should bring the total to eleven. A width-100 case should give three requests, then seven after growing to 500. Separate tests should check that no more than `kDownloadsAtOnce` requests run at once, and that a very wide strip stops at `kMostPictures`. Through all of this, `imageData()` should still hold all 10,000 entries.